A PDF whose cross-reference stream is small on disk but inflates to hundreds of megabytes is decoded whole when the document is opened to check its page sizes. That happens before any of the existing read or decode budgets apply, so one crafted or damaged file can take a great deal of memory just by being looked at. Such a document should simply be reported as not known to match the paper. The answer should come before the memory is spent, and ordinary documents should keep being recognised as before.

Right now pagesAreThePaper turns off warnings and recovery, then hands the document to processInputSource through a TBoundedSource capped at kReadBudgetBytes. After the document is open, decodeObjectStreamsWithinBudget decodes each object stream through a TDecodedBudget pipeline. The read cap limits how many bytes are taken from the file. It does not limit what those bytes inflate to. The library decodes each cross-reference stream completely while it opens the document, which is before decodeObjectStreamsWithinBudget gets to run. A FlateDecode stream of a few hundred kilobytes of deflated zeros therefore becomes hundreds of megabytes in memory, and nothing we control sees it happen.

We cannot hook into the library's own xref parsing, so I have to look at the cross-reference sections myself before processInputSource runs. The plan is to walk them the same way the library does. I read the offset after the last "startxref" from the final 1024 bytes. From that section I follow /Prev, and for a table I also follow /XRefStm. I put each stream's data through a TDecodedBudget, inflating it first with Pl_Flate when it is FlateDecode. If any section overruns the budget or looks in any way different from what I expect, the answer is "not known" and the library never sees the document. Rejecting is the right default here, because recovery is already switched off and whatever the library would mend is something the filter can read by other means. I could try checking decoded size after opening, but the memory is spent by then. I could also cap memory for the whole process, but that is too blunt. Doing the walk beforehand is the only approach that stops the allocation.

For the budget I'll take 16 MiB. At five bytes per entry that allows roughly three million objects, which is far beyond any real document. I'll allow at most 1000 sections and keep a set of offsets already visited so that a /Prev loop cannot run forever. The stream's own Length has to be a non-negative integer no larger than kReadBudgetBytes. The filter must be FlateDecode, a one-element array holding FlateDecode, or absent. Anything else, such as predictors under other filters or chained filters, is rejected for now. That may turn away some unusual but valid files, and I accept that. The data starts after the "stream" keyword and its line end, and a lone CR has to be handled so that the byte after it is not swallowed. For a table I step over integer and word tokens until "trailer" and then parse the dictionary. Parsing goes against a throwaway emptyPDF QPDF, so any indirect references in the trailer resolve to nothing. A /Prev that is present but not an integer is rejected. An offset of -1 covers both a missing startxref and digits that run past the end of the file. Digit accumulation stops once the value reaches the file's length, which keeps it from overflowing.

The walk gets its own TBoundedSource over the same document, so its reads are capped the same way. It probably counts against a separate budget from the later processInputSource call. I still need to check that TDecodedBudget throws on overrun, since the existing object-stream path relies on that, and that the exception is caught by the try around this code, which is probably what turns the result into false. The new code needs Pl_Flate.hh, QPDFTokenizer.hh and cctype.

For the test, I'll build a PDF 1.5 with a catalog, a pages node and one A4 page, followed by an XRef stream of 256 MiB of deflated zeros, and point startxref at it. DocumentPagesAreThePaper must return false. Peak RSS, read with getrusage before and after, must grow by less than a quarter of the decoded size. That second check is what actually proves the decode was stopped early, not just that the answer was false. The existing object-stream tests and truncation tests should keep passing, which would show that ordinary cross-reference tables and streams still get through the walk.